The benchmark and another test each hand-build the same hostile tile: two HD links or two SD nodes plus a bucket that enters every quadtree leaf. The copies can drift apart. Both should build this tile the same way, from one shared place in the hostile-data helpers.

Today each caller builds its own tile. It assigns d.r from qlw::TileRect(kTile), pushes HD links with lValue 1 and 2 (each with vcttiTileIds set to {kTile}) or SD nodes at kSpot and 1e-5 degrees east, then calls EveryLeafBucket. I will move both builders next to EveryLeafBucket in the hostile header: an HD one that takes the tile id for the link tile lists, and an SD one that needs no tile. Both take depth, pair count and the spot. The existing wrappers, HdContent and SdContent, can then just forward to them, and the benchmark calls them directly.

The helpers will not set d.r themselves. The rectangle becomes the spot's, which probably comes from the bucket fill. I still need to confirm that EveryLeafBucket does set it, so callers do not quietly lose what d.r = TileRect(kTile) gave them. The header needs CoordSys.h, probably for ql::TileId. A test should check that the built tile keeps the same keys and values, and that every one of the 4^depth leaves is still reached.